The source-list function (UT_Get_Source_Unique_List) breaks on PostgreSQL and MariaDB sources. It sends a plain letters-and-digits column name bare, and PostgreSQL folds a bare name to lower case. So a column whose stored spelling differs from what the fold produces can fail to resolve. Every column name sent to these two databases should be quoted as the database spells it. The tests should exercise this, including a source whose names are stored in lower case.

Today the test fixture's copyDemoSource copies the SQLite demo source into a target database. It takes every table's name and column names exactly as SQLite spells them and wraps them in the caller's `quote` characters, or leaves them plain when `quote` is empty. The tables created in PostgreSQL or MariaDB therefore keep the demo's mixed case. That never exercises the case the source-list fix has to handle: a column stored in lower case that must be quoted with that exact spelling.

I will add a defaulted `lowerCase` parameter so existing callers keep their behaviour. I will route both the table name and each column name through one small lambda. It lower-cases the name with std::tolower, casting through unsigned char so non-ASCII bytes do not hit undefined behaviour, and then wraps it in quotes. The source query still has to use the original SQLite names, so the pragma_table_info lookup and the quote([...]) literals keep the unmodified names. That needs a new include of <cctype>.

A test should create a lower-cased PostgreSQL copy and check that the unique-list query finds the column values there. Callers that want this need to pass the flag; those test cases probably still need to be written.